When MixW's mode changes just before the log button is pressed, between two push ticks, Logger32 logs the QSO in the old mode. Logger32 logs in the mode it holds. So while MixW2 holds the rig, the QSO should be logged in the mode MixW shows, both in Logger32 and in the kept file when Logger32 is away.

Today RecordForLogging brings the record up to date with the boxes and, if it differs from what Logger32 was last given, sends that record first. The mode is only pushed on a regular tick. A mode changed a few milliseconds before "Save" reaches Logger32 late, and the QSO goes in under the stale mode. The kept file, written while Logger32 is gone, probably takes its mode from modeGiven, so it is stale as well. My fix is this. When Logger32 does not hold the rig and MixW's ModeBox link is made, and the box text differs from push.mode, I call SendModeStage before the record goes. I also record the mode of the QSO in a new PushState field, modeOfLogging. While MixW2 holds the rig and the ModeBox link is made, it is the on-screen mode. Otherwise it is modeGiven. When Logger32 holds the rig it keeps its own mode, so I leave that case alone.

I rely on the existing stage rather than writing the mode tag by hand, so sending and bookkeeping stay in one place. Other parts still need work. Whatever writes the kept file must read modeOfLogging. The header comment also needs updating. The tests should pin down three things. A mode changed 50 ms before the click produces APP_FORCE_MODE RTTY ahead of the logged record. With Logger32 stopped, the file holds MODE RTTY. The earlier test now also sees the mode go out first.